The warp tests cover only the single-threaded rasterisers. Frame rendering is moving to share work over helper threads: the transition and single-view rasterisers and the transition grid evaluation take an optional RasterPool. Nothing yet shows that the threaded results match the reference. Without that, a race or a wrong split of rows could go unnoticed and the frames could come out wrong. The generated-input tests should also run each path through a pool of helpers. They should require a pixel-for-pixel match with the reference, and a transition grid that is identical bit for bit to the one built without a pool.

Right now the "fast paths against the reference" tests build random grids and sources. For each available PixelPath they call detail::rasteriseTransition or detail::rasteriseSingleView on a filled frame and compare the result with refRaster. The transition grid is evaluated once, serially, and used as the reference input. None of this touches a RasterPool, so the new sharing of rows stays untested. The pool parameter defaults to nullptr, so these calls keep compiling and only exercise the serial path.

The fix belongs in the existing loops. Inside each path loop I loop again over two pool choices, null and a shared pool. I pass the pool through and keep the same exact ASSERT_EQ against the expected frame. The failure message should say whether a pool was in use, so a mismatch points straight at the threaded split. A fresh filledFrame for each run keeps one run's output from hiding another's.

For the pool I use a single static one from a sharedPool() function, built with defaultThreadStarter() and two helpers. That is like a three-core machine, the test thread plus two helpers. I choose a fixed count over RasterPool::defaultHelpers() so that rows really are split across threads even on a CI box with few cores. If I let the hardware decide, the pool could end up with no helpers, and the test would pass without proving anything. Making the pool static avoids starting threads in every round.

evaluateTransitionGrid now shares its node rows out too, so I also build a second WarpGrid with the same size and inputs but with the pool. It must equal the serial grid. GridNode is eight int32s, so a memcmp per node through std::equal gives a byte-exact check. That catches a row written twice, a row skipped, or a row written from the wrong index. The test needs std::memcmp, so the file should have <cstring>; I still need to check that it is included.

The suite now starts real threads, so I tag the file with a "threads" test label. A runner or sanitizer configuration can then pick it up. The loops reuse the existing rounds, so every kind of block the test already counts also runs through the pool. That includes blocks that sit on row boundaries between helpers.